In the remote configuration dialog, the stacked settings area sizes itself to the largest page rather than the one being shown. Small pages end up padded, or scroll when they need not. Each page should get only the room it needs, and only a page that truly does not fit should scroll.

Today on_stackedWidget_currentChanged only restarts the preview for the page in front by walking m_views. It does nothing about layout. A QStackedWidget takes its size hint from the largest of its pages, whichever one is visible. So when one page is big, every other page gets that same height, and the scroll area around the stack probably scrolls even for small pages. The usual fix is to set the size policy of each hidden page to QSizePolicy::Ignored in both directions and give the current page Preferred. The stack then follows the page in front alone. I do this in the same slot, before the preview handling, so every page switch updates the policies.

The slot should run once for the initial index, or the first page may size wrongly. I still need to check whether that happens, maybe by calling it from the constructor. Pages added later through widgetPage also need a look. A test should pin down two things: a small page shows no scrollbar even when a large page exists, and a page that is really too tall still scrolls.